The cheap perft tests are weaker and noisier than they need to be. The shared-positions test only checks that some records loaded, so a truncated or partly unreadable perft.epd could drop positions and still pass. The start position has its own test that repeats depths already implied by the deeper check. The full run is cluttered with signed and unsigned casts and long names. I want one compact cheap test that runs the start position and every shared record, and fails loudly unless the shared file has the full 24 positions. The full perft output should stay unchanged.

Today there are two cheap tests. StartPosition checks the start FEN at depths 1, 2 and 3. SharedPositionsCheapDepths loads perft_records(), calls TARN_REQUIRE_SHARED("perft.epd"), asserts only that the records are not empty, and then picks a depth per record. That depth is the first one at which the next listed count is above 1000000, or the last listed depth. The non-empty check is the real weakness. If the file loses lines or some records fail to parse, fewer positions get tested and nothing complains.

I will fold both into one test, CheapDepths, and keep only depth 3 (8902) for the start position. The lower depths are part of the same tree and add little. After the require-shared check I will assert that there are exactly 24 records. I am keeping the check after the require call so that a missing file probably still skips the test rather than failing it. That depends on what the macro does, which I should confirm.

The depth loop has the same meaning as before. Depth starts at 1 and advances while depth is below counts.size() and counts[depth] is at most 1000000. The expected value is counts[depth - 1], so depth 1 is always tested even when depth 2 is already too large. Holding depth as size_t removes the static_cast in the comparison, and it converts to int only where count() needs it. One edge remains: a record with no counts would read counts[0] out of range. The parser probably never produces one, but that is worth a look. The failure message shrinks to the FEN and the depth.

In PerftFull, the behaviour stays the same. It still runs each record to counts.size(), times it on the wall clock and with std::clock, sums the nodes, prints a line per record plus a total line, and expects the last listed count. I will print the depth directly from counts.size() with %zu instead of copying it into an int. I will use short C-style casts and rename total_nodes to total. The printed text stays identical, so anyone comparing the printed columns sees no difference.

The helper header gets the same tightening in this pass. Its comments shorten, and the note that perft_records returns empty when the file is missing goes away. random_walk now returns void instead of the moves it played. Any caller that used that returned vector needs checking before this builds. For the tests, the things to pin down are the start position at depth 3 equal to 8902, exactly 24 shared records, each record matching its listed count at the chosen cheap depth, and each full run equal to its deepest listed count.